The rule for reading a number the operator types (comma or dot as the decimal point, trimmed, rejected unless finite) is written out twice: once in the post controller source and once in the display-side code. If one copy is fixed and the other is not, the panel and the controller will disagree about what counts as a number. The controller also repeats the same "back to idle controls" and "session closed" steps in several places. I want one shared number-reading rule and one place for each of those steps, with no change in what the operator sees or what gets logged.

Right now parseNumber sits in an anonymous namespace in the controller source, and a second copy with the same body sits in the display-side file next to the colour constants. Both trim the text, turn a comma into a dot, call toDouble and return nothing when parsing fails or the value is not finite. They match today, but nothing keeps them matching. I'll take the function out of the anonymous namespace so it lives in ld, declare it in the controller header with a comment on its contract, and delete the display-side copy so that file calls the shared one. That file probably already includes the header, but I still need to check that. I also need to check that nothing else in that file depends on the local copy being internal.

In the controller, the block that enables Rec and Plate and disables Stop, and only when no session is open, requested or ending, shows up in two places: once in handleStatus when the unauthorised state clears, and once in unstartedRunEnded after runPhase is reset. I'll move it into a private helper and call it from both. The guard stays the same, so a status report that arrives mid-session still leaves the buttons alone.

closeSessionAfterRun and endSession both log a message, clear sessionOpen, disable Stop and enable Rec and Plate. That becomes a second helper that takes the log text. Here I have to be careful. The two messages look the same but are not: in endSession the third letter of the word is a Latin c rather than a Cyrillic one. Someone reading logs, or a test, could tell the two paths apart by that byte. I don't want to change logged output as part of a tidy-up, so each caller passes its own text unchanged, and a comment at the endSession call records that the letter is deliberate. Otherwise someone will "fix" it without realising.

What happens after each call stays where it is. closeSessionAfterRun still asks for focus on the plate field and finishes the session row with runWay true. endSession goes on to look up the last session row itself. The early returns before each helper call (clearPending in one path, queueRunRead in the other) are untouched, so neither helper can run on a path that didn't reach that block before.

Tests should cover parseNumber on its own now that it is reachable: "1,5" and " 1.5 " both give 1.5, empty or non-numeric text gives none, and "inf" or "nan" gives none. For the controller, each of the two session-closing paths should log its exact original string byte for byte and leave Stop disabled with Rec and Plate enabled. Clearing the unauthorised state while a session is open must not touch the controls.